The whole-file writer sits in the compose code and is reached through the compose namespace, yet the command line, the main window, the transfer code and the tests all use it to write files. Compose should keep to composing pictures, and file writing should be a shared core facility that every caller reaches the same way.

Right now the compose command includes "compose/whole_file_write.h" and calls compose::WriteWholeFile, holding the result in a compose::WriteOutcome. Callers that have nothing to do with composing do the same. The copied-files code and the save-as command both reach into compose just to write bytes to disk. Alongside moving the writer, the compose headers themselves are being regrouped: emoticon_file.h and motion.h go under compose/emoticon, and picture_files.h goes under compose/codecs. I am putting the writer under core, next to late_function.h and text.h, and in the vorlin namespace, where Bytes already lives. I am not leaving a forwarding header under compose, so that no caller keeps the old spelling.

In this file that means new include paths, and the outcome becomes a vorlin::WriteOutcome that still carries the written flag and the reason used in the error message. Every other caller needs the same edit, including WriteOptions and Durability::Cached. The export code's helper method deserves a careful look: its declaration should keep an unqualified name instead of gaining a namespace prefix. The folder-creation helper there is also becoming vorlin-qualified, so that header probably needs checking as well. The existing test that checks a whole file is written or nothing changes should keep passing unchanged apart from the namespace.